Two source files each define their own small RAII holder for a pthread mutex. One calls it mutex_guard and the other calls it locked, but they do the same thing. These duplicates should become one shared helper, so that a fix or change to lock handling happens in a single place.

This file defines a local class mutex_guard that locks a pthread_mutex_t in its constructor and unlocks it in its destructor. It is non-copyable and keeps a reference to the mutex. The store writer's file has an identical class named locked, which it uses around g_mu and g_turn. Two copies can drift apart. I move the class into a shared header, mutex_guard.h, and keep the name mutex_guard because it says what the class does better than locked. Both files then include that header and drop their local class.

In the writer's file, every use of locked becomes mutex_guard. That covers _writer_main_, store_hand_over and store_wait_written. Scoping does not change. The turn guard in _writer_main_ is still held for the rest of each loop pass, and the guard in the inner block still releases g_mu before the batch is written. Behaviour should be exactly the same, so the existing tests on logging and the store writer are enough. A build that includes the header in both translation units checks that the name clash is gone.